When a game finishes, the two goal files are written through the same path as the player's real files, which fsyncs each one before replacing it. These are short-lived working files, so the forced flush only slows down finishing a game. Working files should still be replaced atomically but skip the disk flush. Player files must keep their durability.

Right now AtomicWriteFile creates a temp file next to the target, writes the bytes, sets the mode from the umask, fsyncs, closes and renames it over the target. Every caller pays for that fsync, including Tgame::finish, which rewrites both goal lists on every finish. I plan to move the body into a file-local helper, writereplace, that takes a flush flag and guards only the fsync with it. AtomicWriteFile calls it with true, so nothing changes for the player's files. A new WriteTempFile calls it with false. I prefer this to a defaulted bool on AtomicWriteFile because a bare bool at call sites is easy to misread, and two named entry points make the intent clear.

Still to do: declare WriteTempFile in the header, add a SaveToTempFile on the goal list that probably just routes through it, and switch finish to that. The close, unlink and rename error handling is unchanged, so both paths behave the same apart from the flush. The existing replace test should become parameterised and run against both functions. That pins down the old-to-new replacement and the 0644 mode result for each.